Typing in the filter box above the entry list is quick because each new letter only re-checks the entries the previous letter matched. Erasing a letter is not: the whole listed order is scanned again, which is slow on a large library. Erasing back through what was typed should be as cheap as typing, while always showing exactly the same entries as a fresh search would.

Today the document keeps one vector, `_shownPositions`, holding what the last word list found. In `searchTextDidChange` it is reused only when `NarrowsFurther(words, _searchWords)` holds. Any other edit, including a backspace, sends `FilterListedEntries` over all of `_listedPositions`. A single remembered result cannot help a shorter word list, because the shorter list matches more than the longer one did. I will replace it with `NarrowingSteps`, a record of the results found for the word lists typed since the list was made. `candidatesFor(words)` returns the narrowest kept result that still holds all matches for `words`, or null, in which case the full listed positions are scanned. After a successful filter, `keep` stores the new result. Erasing a letter then finds the result from before that letter was typed.

The record must never outlive the positions it indexes. It is cleared in `takeListedPositions` and `narrowBySearchWords`, and `narrowBySearchWords` keeps its own first result only when filtering succeeds. When filtering fails, `makeEntryList` rebuilds everything as before. I am also adding `_sortedOrder`, every entry in the list's sort order, so that a category click can pick from it. How that stays in step with the entries, probably through the new change stamps on the record arrays, still needs a look. Tests should check that typing, erasing and retyping give the same rows as a fresh scan, and that no kept step survives a rebuilt list.